Every full-screen page builds its own form chrome, bottom-bar buttons, paint buffer and deactivate/close handling by hand. This duplicates button pictures, positions and handlers on each screen and lets them drift apart. The detail-profession page should use one shared frame, and its tests should still check which bar buttons show.

Today TwndDetailProfese sets caption, border, position and the 640×480 client size itself. It owns a Buffer bitmap, paints it with BitBlt in FormPaint, frees itself on close and stops sound and help on deactivate. In FormCreate it builds six TBMPLabel buttons through a local lambda, each with its picture pair, coordinates and handler, and stores them in ExitButton, GamesButton, PrintButton and the rest. TwndVelamo repeats the same form setup. I am moving all of this into a shared TScreenFrame base. It keeps a table of bar placements indexed by a TBarButton enum and wires each button's click in one place. A page passes its caption and behaviour flags in a setup struct, such as StopSoundOnDeactivate for the detail page and StaysOpen for the town, which stays open under the other screens.

Once the named members are gone, the test in this file can no longer read page->ExitButton and similar members. It has to ask the frame through BarButton(TBarButton::…). The intent stays the same: Exit, Games, Simulations and Menu are visible exactly when navigation is on, Back is visible exactly when it is off, Print is always visible, and the right bar picture is drawn at the bottom. The town-place test changes the same way. BarButton returns null for a button that was never created. Here all six are created, so dereferencing is fine. BarPicture stays on the page, and FormDestroy no longer frees Buffer.